The JSON that tx4040 prints has no stated version, so scripts cannot tell when its form changes. Keys are also inconsistent: the ports report names the port number "com", and watch lines hide it inside a "COM n device" string. Watch timestamps carry no time zone, and a JSON watch line does not say which port it came from or what the outputs were. When info, or a command that reads the remembered place first, gets no answer, the user is not told where it looked or that a scan searches everywhere. All of this should be fixed so scripts and people can rely on the output.

Today every JSON report is built with its own call to QJsonDocument::toJson. reportScan does this with Indented, the ports report and the multi-module report do the same, and printWatchLine builds a compact object holding only "time" and one what/value pair. Nothing in any of them marks the version of the form. I am about to rename the ports report's "com" key to "port" so it matches the watch lines, and a consumer would see that rename as silent breakage. So I am putting all JSON output behind one helper, JsonReport, next to WriteTo. It inserts "schema": 1 at the top level and takes the format as an argument, defaulting to Indented. Watch lines pass Compact, so each one stays a single line. That gives scripts one key to check, and the rule for a new version (a key that changes meaning or goes away) can be written down in one place.

The watch JSON lines need more than a version. The "lost" and "back" events currently pack "COM%1 %2" into one string value, and the "inputs" lines carry no port at all. printWatchLine will take the WatchRequest and a port number. A JSON line then holds "time", "port", "outputs" (FlagsText of request.outputs), the event itself and "schema". The value of lost and back becomes just the device path, because the port now has a field of its own. For inputs lines the port is session.state().ScanCommNo. For lost and back it is result.facts.port, which RunWatch already reads before it waits for the device to return. One side effect needs a look: the plain-text lost and back lines will also print only the device path, without the COM number.

The timestamp problem comes from how Qt formats local time. currentDateTime() is local time, and ISODateWithMs writes no offset for it, so lines from machines in different zones, or from either side of a DST change, cannot be compared. Converting the value with toOffsetFromUtc(now.offsetFromUtc()) keeps the same wall-clock time but makes Qt write the "+01:00" suffix. I am choosing this over printing UTC because someone watching a terminal expects their own clock. It also beats appending the offset by hand, since Qt gets the sign and the minutes right.

The missing hint comes from the way a failed read at the remembered place ends. moduleReadFirst prints the outcome and the reasons, and RunInfo simply returns reportScan's status. Neither tells the user which COM port and baud rate were tried, or that tx4040 scan would search every port and setting. I am adding a small helper that writes this to stderr using ScanCommNo and ScanBaudRate from the state. It is called only when the status is ExitStatus::NoAnswer and the session has not been stopped: a user who pressed stop got no answer because they asked for none, and any other failure already has its own reason. Because it goes to stderr, stdout stays clean JSON when --json is given.

Elsewhere, the ports report has to use "port" instead of "com" and go through JsonReport. The tests that read port numbers from that report must switch keys, and the ports test should also check that "schema" is 1. The multi-module scan report adopts JsonReport as well.

Tests should check that every JSON document, and each compact watch line, carries "schema": 1. They should check that the ports entries use "port", that a watch timestamp ends in an offset, and that a JSON watch line has "port" and "outputs" while lost and back hold only the device. They should also check that info against a silent port prints the COM port and baud rate to stderr but says nothing of the kind when stopped.